The link keeps the state of the request now on the line in loose shared fields: the letter in tipocomando, the outcome in risposta_ok, and the counters exceptionCode and damagedLines. The sender, the reply dispatcher and the tests all read and write these fields directly. This makes it easy for one request's outcome, damage count or received data to leak into the next one, and the fields have to be reset by hand between sends. Each request sent should instead carry its own letter, body, expected reply, outcome, exception code, damaged-line count and reply data. The dispatcher tests should exercise that model the way the sender does.

Today the dispatcher tests set up a reply by writing s.link().tipocomando and clearing s.link().risposta_ok. They then check risposta_ok, exceptionCode, damagedLines and s.dati_rx on the shared link state or the session. The sender is being reworked so that buildPoll returns an exchange object, recordSend takes that exchange, and the thread fails and ends whatever exchange is still current when it stops. The fuzzer hooks now receive the exchange alongside the frame. Those shared fields no longer describe what is on the line, so these tests have to stop poking them and go through the exchange instead.

I want the tests to act like the sender. For each letter, I build the request body the sender would build. C reads two coils from zero. I reads two inputs. E is the bare status read. P reads poll_p_count words. X and Y read one holding register. W writes 5 to register 0x10. V and S use the real requests() bodies for identification and probe 1. From that I make an exchange of that kind, call beginSend, and install it with setInFlight. A small helper does this, keeps the current exchange, and keeps every exchange it has put, so damaged-line totals can still be summed across a whole scenario. In resendReplyAfterAThrowingHandlerIsLate, for example, the damaged count must stay at 1 after the line moves on from V to S.

The old risposta_ok values were 1 for answered, kDamagedReply for damaged and retry at once, and 0 for still waiting. Many assertions are written in those terms, so I keep the same three values. They come from the exchange: 1 once it has decided, -1 when the send has settled without a decision, 0 otherwise. A missing exchange counts as 0, which covers inputRegistersWithoutExchange: the in-flight exchange is cleared rather than tipocomando being zeroed. I define a local kDamagedReply of -1 so the tests no longer depend on the LinkState constant. That constant probably goes away, and I should check.

There are edge cases. The old writeEchoAndStatusByte fed an unknown-function frame while the previous E was already answered, with risposta_ok reset implicitly. Now a decided exchange would still report 1. So I put a fresh E before the unknown frame and expect it to stay at 0. In exceptionReplies the expected flag is the table's risposta column, so a refusal must map to decided. damagedExceptionReplyIsAChecksumFailure reads the exception code from the exchange, expects 0 after the bad LRC, and then expects a decided refusal with state 3 on the clean frame. byteCountNotAskedForIsADamagedLine used to check that dati_rx stayed empty. The reply data now lives on the exchange, so the check is that the exchange's reply is empty. The fuzzer's Used snapshot likewise drops dati_rx.

Elsewhere, Session's teardown no longer sets tx_finito, and its waitExchange is rewritten. The dispatcher must use the in-flight exchange for the letter, the expected byte count and the outcome. requestBodies needs no behaviour change, but I give it the same setup for consistency. I also need to confirm that Exchange::make accepts an ExchangeKind cast from the letter for every letter used here, including Y and S. That probably holds if the kinds are defined by their letters, but I should check.

The tests should pin down a few things. Each outcome is decided per exchange, not per link. A damaged reply leaves the exchange settled but undecided. Damaged lines are counted on the exchange that received them and do not carry into a later request. A late reply to an earlier resend neither answers nor damages the current probe. The per-letter byte-count checks still refuse sizes that were never asked for.